SortedListBox turns off editing in two places: its model already reports its items as not editable, and the view also sets its own edit triggers to none. Keep only one source of truth so the widget stays read-only in a simpler, clearer way.

Right now the model inside SortedListBox overrides flags() to return only the base QAbstractListModel flags. That means items are never marked editable, draggable or droppable. The constructor still calls setEditTriggers(QAbstractItemView::NoEditTriggers) as well. Since a view can only open an editor on an index whose flags include Qt::ItemIsEditable, the view-level setting adds nothing and makes it look as if the widget relies on it. I'm dropping that call and keeping the model's flags as the single thing that enforces read-only. I'm also expanding the comment above flags() to say that this is why no edit trigger of the view takes effect.

The other way would be to keep the view setting and loosen the model. I prefer the model approach because it also covers drag and drop, and it holds regardless of which view shows the model. I should check callers and subclasses to make sure none re-enables edit triggers or relies on the old value. A test should confirm that double-clicking or pressing the edit key on an item opens no editor, and that the item's flags lack Qt::ItemIsEditable.